On Linux, the process-services code links directly against libsystemd for its sd-daemon and sd-login calls. The binary therefore cannot start on a host without libsystemd, which includes minimal containers and some CI images. That is the same kind of environment where we already fall back to treating the machine as one session. The binary should run everywhere. When libsystemd is missing, session lookups should behave as they do on a non-systemd host, and a single diagnostic should note the fallback.

At present, HasLoginManager calls sd_booted and then sd_get_seats, looking for "seat0". When it finds none, or systemd is not booted, ActiveConsoleSession and the pid-to-session lookup return the fixed single session. Otherwise they call sd_seat_get_active and sd_pid_get_session directly. Because these symbols come from libsystemd at link time, the dynamic loader refuses to start the process when the library is absent. The runtime fallback never gets a chance to run.

My plan is to drop the systemd headers and go through a small loader in platform/linux/sd_login.h. SdLogin() hands back a table of function pointers, or nullptr if libsystemd cannot be opened. SystemdBooted() replaces sd_booted. I'm loading at runtime rather than adding a build option to compile systemd out, because one binary should work on both kinds of host. HasLoginManager becomes the single gate. If SdLogin() returns null it answers false, so the other call sites can dereference SdLogin() without their own checks, since they run only after HasLoginManager returned true. This depends on SdLogin() caching its result so the answer cannot change between calls; I need to confirm that. The loader should log the load failure only once, not on every query. SystemdBooted probably needs nothing from libsystemd, but I'll check how it decides. Returned strings are still released with free through FreeDeleter, and the seats array is freed as before.

The build files also need updating: stop linking libsystemd and add the new source plus a dlopen dependency if needed. For tests, I'd inject a loader that returns null and check that ActiveConsoleSession returns kSingleSession and emits only one diagnostic. A second test with fake functions should confirm that the seat0 and pid lookups pass through correctly.